Checking a series of runs through the shared cache is meant to report exactly what checking each run alone reports, and to reduce each run the same way. Two cases are not pinned down. First, a flat field with a dead pixel that the mask does not cover: its warning should quote the pixel's value even when the series reuses outliers it already found. Second, a run that names the same sample file twice. Beyond matching warnings, the reduced images and the curve from the series path should be bit-for-bit identical to those from a run checked alone.

The `FindsWhatCheckRunFinds` test builds a set of rows, some with deliberately odd files such as CRLF line endings or an overlong token. For each row it checks the run with a shared `SeriesCache` and again alone. It then compares warnings, requires `sc.reduced` to match `alone.errors == 0`, and sums the counts. It never looks at what the reduction produced, so the series path could return different numbers and still pass. It also has no row for a dead flat-field pixel or for a duplicated sample.

I want a dead-pixel row because that is where reuse is most likely to lose detail. If the cache keeps only where the outliers are and not their values, the warning from a later row could no longer say what the pixel holds. Whether the cache stores the value probably needs a look in the series code. I make the case by reading `flat_field.dat`, stepping past 4 header lines plus 40 data lines and then 30 tabs, and overwriting that token with 0. The new file's path is spliced into a row built by `example_with`. The shared run's lines must then contain "pixel (30, 40) holds 0)". The test looks at the shared result, not the alone one, because the shared path is the one at risk.

The duplicated-sample row covers a mismatch in counting. The check reads the file once, but the reduction uses it twice. Any per-file state in the cache must not change the weighting or the result.

For the reduction, each row is also checked with a plain `pk::check_run(par, plain)`. I assert that `plain.reduced` equals `sc.reduced`, and skip rows that did not reduce. Then I compare `run.reduced.intens`, `run.reduced.uncert`, `run.curve.y` and `run.curve.dy` with `memcmp` over the raw floats, after checking the sizes. I prefer this to a tolerance or to elementwise `==`. A tolerance would hide a change in summation order, and the whole claim is that the series path does the same arithmetic. `==` would also fail on matching NaNs, which uncertainties can hold where pixels are masked. The failure message gives the row and the pass, since the second pass over the cache is where stale reuse would show.

The test file probably needs `<cstring>` for `memcmp` if it is not already included. `lines_of` is already used on results, and I reuse it to join the shared output. The closing `EXPECT_GE(warnings, 2 * 5)` should still hold, and the dead-pixel row only adds warnings. If the byte comparison fails, the fix belongs in the series code, not in a looser test.